When mkmaps is run with --force over existing maps, a failure partway through can lose a map: one new map may end up beside an old one, or an old map may be gone. This happens when map.raw is a folder, or when a rename into place fails, as it does on Windows if another program holds the map open. Replacing should change both maps or neither. A non-file in a map's place should be refused before anything is written. A failed replace should put the old maps back and say so in one line. Wrong command lines, including an empty folder argument, should exit 2, and a missing folder should exit 1.

The existing test, WritesThroughTemporaryFilesAndCleansUpOnFailure, makes map.raw a folder with something inside it and runs --force. It then checks only that the run fails and that nothing but map.raw is left. That shows no temporary file leaks. It does not show that a texture.raw from an earlier run survives. Probably the texture gets renamed into place first and the height map's rename then fails, so the old texture is gone and the pair no longer matches. I want a test that starts from a real pair of maps and holds mkmaps to replacing both or neither.

There are two ways a replace can fail. The first is a folder at map.raw. mkmaps should catch that before writing anything, print exactly "mkmaps: <path> is not a regular file; no map was written", exit 1, and leave the texture byte for byte as it was. Because this case is refused up front, a folder can no longer make a later rename fail, so I need another way to make the second rename fail.

For that I interpose rename and link in the test binary. Each is an extern "C" noexcept function that looks up the real call through dlsym with RTLD_NEXT. When the target's file name equals failRenamesTo, my rename fails with EBUSY, the way a rename onto a file another program holds open fails on Windows. When failLinks is set, link fails with EPERM, as on FAT. I prefer this to chmod tricks, which fail to bite when run as root and cannot target a single destination name. It does rely on std::filesystem reaching the C library's rename and link. With libstdc++ that is probably so, but I should check it, or the faults will silently never fire.

The recovery has three cases to cover. With hard links, the old texture is probably kept under a second name and restored from it. Without links, it has to be moved aside and moved back. When there was no texture before, the new one must be removed again. After each case the listing must hold only the maps that were there, map.raw must equal the saved bytes, and texture.raw must match too when it existed. Stderr must be one line containing "Device or resource busy; the maps there are as they were". Between cases I clear both globals so the next setup and any later test run against the real calls. The temporary-file and planted-link checks stay in their own test, renamed to WritesThroughTemporaryFiles since cleanup on failure now lives in the new one. writeBytes has to move above the tests, because the new test uses it before its current definition.

For the argument test, "any nonzero" is too loose. Bad command lines should exit 2 and only a missing folder should exit 1, so the test compares against exactly those values. I also add an empty argument, which should be rejected as a bad command line and not taken as some folder.

Beyond this file, the tool itself has to change. It needs to check that each map's place holds a regular file before writing, keep or move aside the old maps under names nobody can guess, and restore them on failure. Its exit codes also need to split usage errors from a missing folder. Any message text the test pins must match what the tool prints.